When Show Results zeroes a Social Security amount, the data input screen doesn't say so. This happens to a single household's spouse, or to anyone under 62. Switching back to Married or entering an age of 62 or more leaves the amount at 0, so the user has to remember it and type it again. The screen should state what was cleared and how much. It should also bring the amount back, as a step that Undo can reverse, once the reason for clearing it no longer holds.

Show Results applies its rules directly to the plan. A spouse amount is set to 0 for a single household, and self or spouse amounts are set to 0 when the age is under 62. After that the data input form knows nothing of the earlier value. FormActivate only refreshes the cells, and RadioButtonMarriedClick only records the marital change. So I need to keep the amounts as they were when Show Results was pressed. On returning to the screen, in NoteWhatResultsCleared, I compare them with the plan and record each amount that was cleared and why. I keep an amount only while the plan still holds 0, so Ctrl+Z or retyping the value clears what I remember.

A label under the age grid, lblClearedNote, states each cleared amount and what brings it back. Choosing Married after Single restores the spouse amount. When an age edit ends at 62 or more, AgeEditEnded restores that person's amount. I connect that handler after RecordSteps so the age edit is recorded as its own step first. Each restore goes through BringBack as a separate history step, so Undo removes the restored amount but keeps the Married choice or the typed age. Tests should check the note text, that an age of 61 is not enough and 62 is, and the order of the Undo steps.